The game already saves a replay file in a replays folder beside score.txt for every finished game, but there is no way to watch one from the command line. I want to start torvane with a replay file and have it play that game back in the window at a pace a person can follow, with a way to pause and a way to stop. Watching a replay must not touch score.txt. The option belongs in the usage line and the help text, and a missing file argument should get the same error the other value options get.

ParseCommandLine walks the arguments. Three options take a value: --seed, --dir and --lang. They share one branch, which runs only when i + 1 < args.size(). That branch takes the next argument with args[++i] and then sorts it by name: --dir goes into line.dir, --lang goes through ParseLanguage, and --seed is parsed as a number. If one of these three names comes last, with nothing after it, control drops into the final else. There the same three names are checked again to choose between "missing value after " + arg and "unknown option: " + arg, line.offending is set, and the function returns.

The new option, --replay, fits this pattern. I add it to both name checks and store the value as a plain string in line.replay, with no parsing, just like --dir. This means CommandLine needs a replay field. That lives in the header and still needs adding there. I considered giving --replay its own separate branch, but then the "missing value" path would need a duplicate, so I keep the two name lists side by side instead. Since the lists now repeat four names, a small helper would be tidier, but I leave the structure alone for now. I also update CommandLineUsage and CommandLineHelp. The help text describes where replays come from and what Space and Esc do.

Playback belongs elsewhere: loading the file, pacing the moves, pause and stop, and not writing score.txt. Those parts are probably in the game and main code, and I still need to check them. Tests should pin down four things: --replay FILE sets replay to FILE; a trailing --replay gives "missing value after --replay" with offending set; --replay mixed with the other options still parses them all; and the usage string lists [--replay FILE].